When another program holds the template file open with its own write transaction, an external-data print run does not handle it well. Each bill is built in the template, so the run keeps bumping into the locked file: the user may see raw database errors, possibly several times, instead of one clear notice. The run should check whether it can write to the template before printing the first copy. If another program holds the file, it should show the "file in use by another program, try again later" message exactly once, print nothing, and stop cleanly. Once the file is released, running again should print normally.

Today ExternalDataRun::printCopies writes the StartPrint flag to the template and then has the bill built in it, copy after copy, with nothing checking first that the file can be written. When another program holds a write lock, the failure surfaces at whichever write hits it first. showError then puts up the DbError description in a critical box with the error number, which does not tell the user the file is just busy. The printer hook also returns whatever Print_Document returns, but Print_Document now reports a result with separate printed and stop-run parts, so the hook has to take only the printed part.

I want the check made once, at the top of each copy, before StartPrint is written: Database::open(path)->checkWritable(). That way a held file is found after a single busy-timeout wait and the run ends before anything is marked or printed. Checking deeper inside the document builder would leave a half-written flag behind and could report the problem twice. In showError, a busy error detected by Is_File_Busy_Error goes to Report_File_Busy. Every other error keeps the existing message box. GroupRun gets the same treatment elsewhere: it stops when Refresh_Public_Items reports FileBusy, and also stops when Print_Document signals stopRun.

The test needs a second connection holding an immediate transaction. It sets a short busy timeout of 100 and uses a scope guard to restore the old value so other tests are not slowed or affected. The test should pin down four things: exactly one message with the busy text, nothing printed, the run no longer running, and the pacing timer inactive. It then runs again after the other connection is released, and that run should show no messages and print 客户1 and 客户2.